When the packet engine sends a unit header with an absurd data length, such as 0xFFFFFFFF, the receiver tries to skip that many bytes. It silently swallows the rest of the stream and every later unit is lost. A length that no in-step engine could send should be treated as a broken stream, so the connection is dropped and reopened instead of hanging quietly.

Today TakeHeaderBytes decides what to do with a unit by comparing header.dataLength with kMaxReceiveDataLength. Anything larger is marked skipping_, and its data is dropped as it arrives. That works for a unit slightly too big for the buffer, but it trusts the length completely. A garbled header announcing gigabytes makes the receiver eat everything after it. I want a second, much higher ceiling of 1 MiB. Dropping data up to that size to stay in step is still cheap. Above it the receiver marks itself broken_, stops in the header step, and Feed ignores everything afterwards, both in the current loop and in later calls. I prefer this to clamping or resynchronising, because nothing after a bad header can be trusted to line up. The socket owner then needs to check broken() after each Feed, abort the connection and report it lost.

The bound is a strict greater-than. A unit of exactly kMaxSkippableDataLength is still skipped normally. The test should check that units before the bad header come out, that none after it do, that broken() is set, and that a unit of exactly the limit does not break the receiver.